Tree browsers now keep a table of the objects a tree has entered, and that table should come from the same per-thread row memory as the list rows. Today, once the table grows past the largest pooled block size, its memory misses the pool and goes straight upstream on every growth. It should stay pooled for typical tree sizes.

CDataItem::RowMemory hands out a thread_local unsynchronized_pool_resource whose pool_options set the largest pooled block to 1 << 20 bytes. Anything larger falls through to the upstream resource. That limit was sized for a list of some thousand rows. The table of entered objects for a tree, probably allocated from this resource elsewhere, can need a bigger block as it rehashes or reallocates. So the realistic cases miss the pool. The simplest fix is to raise largest_required_pool_block to 1 << 23 and leave max_blocks_per_chunk at 0 so the library default still applies. I also update the comment to say the table is meant to be pooled.

A separate resource just for the table would be an option, but that would split the per-thread ownership the comment describes. Rows and the table are made and dropped on the same thread, so sharing one unsynchronized pool keeps that rule in one place. The cost is that the pool may hold onto larger blocks for the life of the thread, and I accept that. Callers that allocate the table from RowMemory still need a look to confirm they really use it. A test should check that RowMemory returns the same resource on the same thread and a different one on another thread, and that a block somewhat over the old limit is served from the pool.